A trait model's covariates can only be inbreeding (F) or the animal's generation. Breeders often fit age at recording as a covariate, so the simulator should also offer an age covariate. The model gives an age range, and each animal gets a whole-number age within that range. Every record of an animal has the same age, and adding the effect must leave every other draw unchanged. The tables should write ages as plain whole numbers, and the summary should show the range.

Right now, when `realise` meets a covariate, it fills `FixedLevels::covariate` with either the inbreeding or the generation. The writers then print that double through `append_number` or `append_cells`. For an age to be reproducible no matter where the effect sits in the model, I will draw it from a new stream, `DrawStream::age`. Its counter hashes "NAME/IDENTIFIER", unlike the group stream, which is offset by the effect's index. A single uniform per animal becomes one of the whole ages from `from` to `to`, each equally likely. The group label already does this with ceil(u K), so I will pull that into a shared helper, `one_of`, and have both the group label and the age use it. Because this is one draw per animal, all of the animal's records share the age, and no other stream moves.

Printing is the delicate part. The shortest-form printer writes 100000 as 1e+05, so `FixedLevels` gets a `whole` flag, and an `append_covariate` helper writes a whole number when the flag is set and the shortest exact form otherwise. Both the records table and the numeric data should call it, and the summary should show the range. A test should check that every age is made of digits only and lies within the range, that all ages of a small range turn up, that their mean is near the middle, that each animal's records agree on one age, and that each record equals the model without the effect plus slope times age.